The registry backup and restore code fetches its log lines, questions and wineserver messages by calling the global UI text table itself. That ties the registry layer to the settings module. It also means tests and command-line tools cannot decide which wording is used. Registry code should work with texts handed to it by its caller. The restore window must keep showing and logging the same messages as before.

Right now BackupFolder, RegistryClean and RegistryRestore each call uiText with UiTextKey values at the moment they need a string. Examples are the create-folder question, the switched-folder log line, the started and stopped lines, and the wineserver refusal. That global lookup is why the registry code includes UiTextTable. I'm moving to a plain bundle of strings passed into each constructor. It gets filled from the table in one place, by a converter living outside the core code. I'm doing this instead of putting a text-provider callback in every class because a struct of strings is cheaper and tests can read it directly.

In the restore window, reload() only needs existingHostFolder(). Nothing there asks a question or writes to the log, so an empty set of texts is enough. restoreChosenFiles() does log, so it has to build the texts from the global table before constructing RegistryRestore. The other callers need the same update: the reg-restore command, the cleaner tests and the restore tests. The tests should check that the log lines and the wineserver refusal still match the table's wording.